A client that opens the shared helper's pipe and never sends anything keeps that connection forever. Enough of them, even from a single process, use up every connection, and the helper stops serving anyone else. The helper should keep serving new clients no matter how many idle connections exist: a connection that never delivers a complete request is dropped after a while, and one process cannot crowd out the others. The test suite needs a way to run the helper with a much shorter idle time-out so these tests finish quickly. The tests should also fail, not hang, if the helper stops answering.

The helper currently bounds frame sizes, the number of listening instances per pipe name (kIdlePerPipe) and the total number of connections (kMaxConnections). It has no notion of time and no notion of which process a connection belongs to. A connection that never writes therefore holds its slot until the client closes it. The fix goes in the dispatcher: it records a deadline and the client process id per connection, drops connections whose deadline passes, always keeps one listening instance free, and evicts the longest-idle connection of a process that holds more than kMaxPerProcess. My job in this file is to make the helper tests exercise that behaviour and to stop them from hanging when it fails.

The default time-out, kIdleTimeoutMs, is 5000, which is too long for a test that waits for every idle connection to go away. I plan a helper command-line option that replaces the time-out. start() gets an optional suffix for the command line, and the Helper fixture passes the option with a shared kIdleMs of 1500, so the test can compute its own deadline from that same constant. The suffix defaults to empty, so other callers of start() behave as before.

answer() currently builds the client before the async task starts. If the helper is busy and never accepts, that connect happens on the test thread, outside the 2 s watch. It could block there instead of failing. I'll move client() into the lambda so connecting is also covered by the timer that ends the helper.

The new test, IdleClientsLockNobodyOut, opens 200 connections that never write, from 4 threads, so connects race as they would in real use. Each thread retries with WaitNamedPipeA until 3000 ms after the start, which turns a stuck helper into a test failure. The test expects that every connection succeeded. That only holds if the per-process cap evicts old connections and a free listener is kept, since 200 is more than the 128 total connections. It then expects a LogRequest to be answered with error 0 within 1000 ms, and every idle pipe to be closed within kIdleMs plus 1000 ms of the last connect. Nothing signals a server-side close, so the test polls with PeekNamedPipe every 20 ms.

The helper also sends requests through HandleStream, which now reads whole blocks when block mode is on and holds any surplus. RequestSend.Answers currently runs only against an in-memory PeerBuf. I'll rerun the cases over a real single-instance named pipe. The server writes the answer followed by another frame, resp(7, 0), before send() runs. The test then checks three things: the sent frame arrives unchanged, a reply that was answered leaves exactly the following frame in client.held(), and that frame loads intact afterwards. The cases with only a notification, or a truncated response, are skipped in the piped run. With a frame appended after them, the sender would probably read on into that frame, so their expected outcome no longer matches.

Some edge cases I need to handle. The pipe name includes the process id, so parallel test runs do not collide. The pipe allows only one instance, so each iteration's HandleStreams must close before the next CreateNamedPipeA, which their scope ensures. Answer and next together fit easily in the 4096-byte buffers, so the server's write does not block. The notification queue must still come out in first-in, first-out order in both modes.